Recovering a file after a killed in-place save can fail: for a moment the dead save's handle on the file may outlive its hold on the journal. Putting the old contents back should still succeed then, so the word file is not left half-written.

`PutBack` reopens `entry.Path` for read and write with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, but shares only `FILE_SHARE_READ`. The in-place rewrite probably opens the file with write sharing, so its handle holds write access. Windows may close a killed process's handles in any order, so the journal can be released while the file handle is still open. Recovery then sees from the journal that no save is running. Its open, which does not share writing, collides with that writer and fails with a sharing violation instead of restoring the file. I'll check the rewrite's share mode to confirm that it matches.

I could retry on a sharing violation after a short wait. That would only be a guess about timing. Sharing writing the same way the rewrite does is simpler. The journal already shows that no save is running. The existing comparison of the reopened file's information against `now` still returns `kStale` when the name now belongs to another file. A test should hold an open write handle, shared for reading and writing, on the target while recovery runs, and expect the old contents back.